When a directory record's key (a course's id, a class's class_pk or a person's person_pk) arrives as a very large JSON number, the JSON reader cannot always hold it exactly. Two different records can then end up with the same key text, and one silently overwrites or collides with the other in the local data. A key that cannot be read exactly should fail that record with a clear message, naming the field and roughly its value, rather than being stored wrong. Keys sent as text, and numbers the reader does hold exactly, should keep working as they do now.

Today `RecordMapping::Map` reads every field, keys included, through `requiredText`, which just turns the JSON value into text with `textOf`. For a number this text comes from whatever the reader stored. The Qt JSON reader stores a whole number of up to 19 digits as a 64-bit integer, and that is exact. The exception is a number below the smallest 64-bit value: the reader turns it into that smallest value. Any other number is stored as a double, which keeps whole numbers exactly only up to 2^53. So two different large ids can come out as the same text, and the records collide on their key.

I only want to be strict about the three key fields, so I am adding a separate reader for them and leaving `requiredText` alone. A lost digit in a description or a name is cosmetic, but a lost digit in a key merges two records. Working from the raw number text is not possible, because the parsed document no longer keeps it, and changing the parser would be a much larger job. Instead I ask the value how it was held. `toVariant()` tells me whether it is a LongLong. If it is, it counts as exact unless it equals `std::numeric_limits<qint64>::min()`, because a clamped value lands on exactly that number. If it is a double, it counts as exact only when its absolute value is below 2^53, written as 9007199254740992.0. A real minimum value, or exactly 2^53, is also refused. I accept that, since no id will sit on those edges. When the check fails, I throw a `JSONException` that names the field and gives the value to 17 significant digits. Non-numeric keys go straight to `textOf`, the same as before.

The three call sites change from `requiredText` to the new key reader: `id` for courses, `class_pk` for classes, and `person_pk` for people. Their other fields stay as they are. The new helpers need `<cmath>` and `<limits>`.

Tests should pin down several cases. A key given as a string, however long, still maps. A 19-digit key that fits in 64 bits maps to its exact digits. A key past the 64-bit range but written as a whole number fails. So does a negative key below the 64-bit minimum, and so does a number written with an exponent or a fraction that is at or above 2^53. The failing cases should fail the record with the field named in the message, not map it.